A workbook that this program saves can come out broken for other readers. When a part is read without an XML declaration, as openpyxl writes them, the saved part ends up with two declarations. Our own parser accepts that, but other readers reject the file. Files already saved that way need repairing on the next save.

A save also replaces the old file without checking that the new one reads back as intended. A text that no file can hold, such as half of a character, silently comes back as something else.

A save should only replace a file once the written workbook reads back exactly as meant. Otherwise the old file must stay untouched, no stray file may be left behind, and the message must name the sheet and cell and say that the old file is still there or that none was created.

In `serialize`, when the document's first child is not a declaration, the code writes our own `<?xml version="1.0" encoding="UTF-8" standalone="yes"?>` into the buffer. It then calls `doc.save` with only `pugi::format_raw`, so pugixml adds its own declaration after ours. A part that had a declaration gets `format_no_declaration` and keeps just its own. A part that came in without one, as openpyxl writes them, goes out with two. pugixml reads such a part back without complaint, which is probably why nothing here noticed. Stricter readers do not accept it.

The fix in `serialize` is small: always pass `format_no_declaration`, and prepend ours only when the document has none. I considered the reverse, letting the library write its own and never prepending. I rejected it because ours carries `standalone="yes"`, and which one a part gets should not depend on the library's defaults. After this, a part keeps its own declaration or else gets ours, never both.

Workbooks already saved with two declarations also have to be handled. Since the parser lets them through, I want two things. The first is a check, `declarationProblem`, that counts declaration nodes and makes sure a single one stands at the very start, allowing for a UTF-8 BOM. The second is `withOneDeclaration`, which drops the extra declarations after the first when a part begins with several. Finding a declaration needs care. `<?xml` has to be followed by whitespace, so that a processing instruction such as `<?xml-stylesheet` is not mistaken for one. A missing `?>` means there is no declaration at all.

The second half is verifying the written workbook. A lone surrogate like `QChar(0xD800)` cannot survive UTF-8 and comes back as a different character. So before the temporary file replaces the target, I read it back and compare what was put in. On a mismatch, the old file stays byte for byte, the temporary file is removed, and the reason reads "書き込んだブックを読み直して確かめたところ、シート「Data」の C4 が書いた値と違います". It is followed by "\r\n" and either "元のファイルはそのまま残っています" or "ファイルは作られていません", depending on whether the target existed.

The ledger-posting caller builds its message on top of that reason. It needs a look so that its report keeps its expected shape: its test expects a "。" after the reason and exactly three newlines. The reason passes through that path, and its wording ends up inside the clerk's message.

The tests should pin down each of these behaviours. One test takes the hand-made workbook with its XML parts in three forms: with one declaration, without any, and with two. It opens each one, writes new text and a number format so that a sheet, the string table and the styles are all rewritten, and saves. Every `.xml` and `.rels` part of the result must parse and hold at most one declaration, at its beginning. The test checks that with a plain text count, since the parser alone would pass two. The values, including the untouched 山田 in A1, must read back. A second test saves a half-character into C4 twice, over an existing file and to a new path. Each save must fail with the exact message, the old bytes must be unchanged, and the directory must list only `in.xlsx` and `old.xlsx`, with no temporary file left.